In the configuration form, a CNPJ that gets into the company or factoring field by drag-and-drop from another program, while the focus stays elsewhere, is never validated. This happens because the check only runs when the field is left, so pressing Salvar can store an invalid number. Salvar should reject such a number with the usual warning. A stored number the user never touched must still save unchanged.

Today the CNPJ fields DBEdit2 (company) and DBEdit4 (factoring) are probably checked only when they lose focus. A drop from another program changes the text without the field ever taking focus, so the exit check never runs. BitBtn1Click then only tests whether DBEdit2 is empty before going on to save. I can't rely on the focus path, so BitBtn1Click should run the same check the exit would, ApplyDocumentNumberCheck with UnreadableCharacter::Invalid, on both fields, and stop if either fails.

I only check a field when isModified() is true. That way a punctuated number read from an older version, which the user left alone, still saves as it was read. The test should drop invalid numbers onto each field, and a valid one onto the factoring field, while DBEdit1 keeps focus, then press Salvar. For an invalid number it expects a single warning with the exact text ("CNPJ Inválido" for the company field, "CNPJ ou CPF Inválido" for the factoring field), the field cleared and focused, the form still open and the database unchanged. For a valid number it expects the stripped number saved. Dropping text in tests becomes a shared helper, reused in the payer tests.